Memo text is assembled in two places today. The Win32 memo window joins the lines with "\r\n" when it is created, and each backend's append call decides on its own whether to put a line break before the new line. If the two ever disagree, a memo built from its lines and a memo grown by appending could end up holding different text. Line-list errors also surface as assorted standard exceptions instead of the library's own error type. I want one shared definition of how lines become a control's text, and library errors reported as the library's own error. I also want the measurement-only memory accessor on the line buffer dropped.

Right now MemoWindow's constructor widens each line and puts L"\r\n" between them. AppendLine(line, first) in both the Win32 and headless peers prepends the separator itself unless first is set. So the rule "break between lines, none after the last" is written out three times, and the headless peer keeps its own copy of "\r\n". LineBuffer::Line throws std::out_of_range past the end, and Reserve throws std::length_error when the block count reaches the uint32 maximum. The TStrings comment promises std::out_of_range. Other modules throw std::runtime_error.

I'll put the separator in the strings header as kLineBreak and add JoinLines(const TStrings&), which joins with kLineBreak and adds nothing after the last line. MemoWindow then widens JoinLines(memo.Lines()) in one go. The peer call becomes AppendText(text), so the peer only appends whatever it is handed. The caller that builds that text (probably in the memo core code, which still needs a look) has to add kLineBreak before every line except the first. That ties creation and appending to the same constant.

I could have kept the first flag and shared only the constant. But then the line-break decision would still live in every backend, which is the duplication I'm trying to remove. Both throws in this file switch to gui::Error, and the TStrings comment is updated to say Error. CapacityBytes only served measurements, so I remove it from the source and the header, and any callers still need checking. The stdexcept include goes and the core error header comes in. For JoinLines, tests should cover an empty list giving an empty string, a single line with no separator, and several lines with exactly one "\r\n" between each and none at the end. A headless test should check that a memo grown by appending holds the same text JoinLines gives for its lines.